The typing test for the pyramid volume writes the apex height as "-1,5", with a hard-coded decimal comma. The test is parameterized, so it probably breaks whenever a parameter uses a different decimal separator. It should check the same value, -1.5 giving "3 VE", under every parameter.

In VolumeWhileTyping I build an input whose apex is at z = 3 and get "6 VE". That matches a base of area 6 in the plane z = 0. I then set Spitze.Werte[2] to the literal "-1,5" and expect "3 VE". Since this is a TEST_P, it probably runs with more than one decimal-separator setting. Where the separator is a point, "-1,5" either fails to parse or parses as something else, so the expectation fails. The cause is a test written for one locale, not the volume code.

I want the test to go through the same separator adjustment the other parameterized tests use, so I wrap the value in MitTrenner. I should check that this helper exists and rewrites the comma to the parameter's separator. I leave the "drei" case alone, since it must stay unparseable in every locale and still give "". The test should show that a negative apex height gives the absolute volume under every parameter.